The speller writes the ウ音便 literally in most places, where it should be spelled the way it is pronounced. Today the only such sound it lengthens is a verb ending in an o- or u-row syllable in 連用タ接続 (思うて -> オモーテ). A verb like 買うた keeps its ウ instead of becoming コータ. The same goes for a verb in 基本形 that is followed directly by た, たり, て, ても or ては. Adjective forms such as 面白う, ありがたう and うれしう also come out with ウ instead of オモシロー, アリガトー and ウレシュー. Because the output is meant to reflect speech, these forms should all be spelled as they are said.

In spellKana, a 動詞 whose reading ends in ウ is handled like this: if its spelling ends in ウ or ー, the last character is reset to ウ. It becomes kLongVowel only when the form is 連用タ接続 and the preceding syllable has vowel o or u. That covers 思うて, but any a-row or i-row syllable before the ウ is left as plain ウ, so 買うた stays カウタ. Adjectives are not handled at all, and the will-う branch in addMorphemes only lengthens after an o-row syllable.

I want a single routine that turns a trailing ウ into its spoken form. After an o- or u-row syllable it becomes ー. After an a-row syllable, the syllable moves to the o-row kana of the same consonant and the ウ becomes ー, so カウ gives コー and ワウ gives オー. I'll do that with a small pair table rather than kana arithmetic, because the rows aren't contiguous. After an i-row syllable, イ becomes ユー and anything else takes a small ュ plus ー (シウ -> シュー). I'll skip ッ because it has no vowel to lengthen. Keeping this in one function lets the verb path and the adjective path share it.

The verb path keeps writing ウ by default. It applies the routine for 連用タ接続, and also for 基本形 when the next morpheme is one of those auxiliaries. spellKana only sees a single morpheme, so I'll compute a uOnbinFollows flag on Work in addMorphemes just before calling it and clear it right after. The flag is set only when the next morpheme starts exactly where this one ends, and its surface, sliced from norm, is た, たり, て, ても or ては. I'd rather pass the flag through Work than widen spellKana's signature, which keeps the call sites unchanged.

For adjectives, the analyzer tags 面白う and ありがたう as 形容詞 in 連用ゴザイ接続, so I'll apply the same routine there. I'll also require surfaceChars to be at least 3, so that very short surfaces aren't rewritten. I still need to check what surfaceChars counts in this function to be sure the bound is right. うれしう is different: it is probably split into the stem うれし (ガル接続) plus the auxiliary う. So I'll add an adjectiveStem flag to Token and set it in classify. I'll also extend the will-う branch so that when the previous token ends in i and is an adjective stem, it writes ュー; the o-row case stays as it is. A verb ending in i-row followed by will-う must not change, which the adjectiveStem check ensures.

There are some edge cases to watch. The a-row table has to include ワ -> オ, and kana not in the table (such as small ァ or ャ) must leave the ウ alone. The next-morpheme lookup must stay within bounds (k + 1 < size) and must ignore a gap, such as a space or skipped text between morphemes. Setting uOnbinFollows only inside the adjacent branch is fine, because it is reset after every call.

Tests should pin down several cases:
- 思うて -> オモーテ, which must not regress.
- 買うた -> コータ.
- A 基本形 verb before て or たり.
- 縫う alone keeping ウ.
- 面白う -> オモシロー and ありがたう -> アリガトー.
- うれしう -> ウレシュー.
- 行こう and 見よう still lengthening.
- A non-adjective i-row stem followed by う staying unchanged.